The progress display mixes two things today. The bank counter beside the bar jumps when a bank starts, before any of its data has arrived. Nothing says which drive bank (0-7) is being read. The window should show which bank is being read, and the count should go up only once that bank's requests are all answered.

Right now readBank emits BankStarted with the running count and RecordedBankCount before any group or record request goes out. The window uses that to set the bank count, so the count runs one bank ahead of the data. The event doesn't carry the bank number either, so nothing can say "Bank 2". I'll give the start event the bank, its position and the total, and emit a second event after the record requests and the checkpoint check. It goes out just before files.start(bank), because the files may still be being written after that. I'll build the later event from the same started value so both events agree. I considered reading the count off ProgressMoved, but that tracks width, not banks.

If a checkpoint stops the run partway through a bank, the bank shows as started but is never counted, and that's correct. If a bank holds no record, no event is emitted, so position counts only the banks actually read. Every listener's visitor has to handle the new event, including the test's Heard. A test should check that the read event follows all of that bank's requests, carries the same position as the start event, and is missing when the run stops at the second checkpoint.